The web server core carries two file readers of its own: one built on an input stream for pages and the receiver file, and another that reads a small file with a byte ceiling before caching it. The module already has a shared whole-file reader, so there are now several ways of reading a file that may differ on errors and odd inputs such as directories. The server should use the shared reader everywhere, and that reader should be able to refuse a file that has grown past a given size, so cached static files keep their bound.

Today the server core has a local ReadWholeFile that opens an std::ifstream, copies it into a string through stream iterators, and counts anything short of a bad stream as success. Next to it, ReadAtMost opens the path with O_RDONLY | O_CLOEXEC, sizes a buffer to the limit plus one, reads until that buffer is full or the file ends, retries on EINTR, and fails when more than the limit came back. SendFile uses ReadAtMost with kCachedFileBytes, after checking that st_size is within that bound. SendPage and LoadReceivers use the stream version. Meanwhile the shared file_io header already offers ReadWholeFile returning std::optional<std::string>, so the same job is done three ways.

I want the server to use the shared reader and drop its own copies. The one thing the shared reader lacks is ReadAtMost's ceiling: a file seen as small by stat may have grown by the time it is read, and I don't want an unbounded string headed for the cache. So I'll add an overload taking a size_t limit. The existing one-argument form forwards to it with std::string().max_size(). In the read loop, a chunk is refused when its length exceeds limit minus what has already been gathered. Because the content never goes past the limit, that subtraction cannot wrap. Stopping at the first chunk that would cross the limit is cleaner than ReadAtMost's over-allocated buffer, and it avoids a second reader with its own EINTR and error handling. I considered keeping ReadAtMost and only swapping out the stream reader, but then the bound would still live in its own code path.

The call sites change shape to fit the optional. SendFile returns false when nothing comes back, and otherwise moves the contents into the shared_ptr. It still stores the body in fileCache_ only when the size matches info.st_size. kCachedFileBytes is compared with st_size as a signed value, so passing it to a size_t parameter relies on it being positive, which it probably is; I'll confirm that. SendPage sends not-found on an empty result and renders from the dereferenced string. LoadReceivers still creates an empty file when reading fails. It must then put an empty string into the optional before binding a reference to it, so that ParseReceiverFile and the size check behave as they did when the local string stayed empty.

Removing the local ReadWholeFile also matters for name lookup. With file_io.h included, a file-local function of the same name could clash or shadow the shared one, depending on the namespaces. fcntl.h, unistd.h, cerrno and iterator are then no longer needed here. fstream stays for the std::ofstream that creates the missing receiver file.

One behaviour may shift. The shared reader stats the open descriptor and probably refuses anything that is not a regular file. The stream version's result for a directory was less clear-cut. That is worth a look for SendPage, but refusing a directory there and sending not-found seems right.

The test should fix the boundary exactly. A file larger than one read buffer must come back whole when the limit equals its size, and must be refused when the limit is one byte less. An empty file with a limit of zero must read as an empty string, not as nothing. A directory and a missing path must both yield nothing under the limited form.